A measured number, such as a coordinate, depth or value, whose text holds no number ("", "abc", "NaN", "<0.5") is read as 0 today. The point silently lands at the grid's origin. Such values should be rejected with a message that says they are not a number. This must stay separate from the existing "not a finite number" error.

Today readFiniteNumber returns nothing only for an infinity or NaN held as a number, or for a text whose leading number overflows a double ("1e309"). Any text without a leading number falls through to readNumber, which reads it as 0. So "inf", "abc" and "<0.5" all come back as a plain 0. The cause sits in the leading-number parser: its digits are empty both for "no number" and for "zero", and nothing tells the two apart. I'll record in LeadingNumber whether a digit was seen, and pass that out through an overload of readRounded. The existing readRounded keeps its behaviour.

A bare optional can't carry the reason for a failure, and finiteNumber's message should differ between "not a number" and "not a finite number". So I'll return a small result holding a kind and a value. Null becomes NoNumber; the comment on finiteNumber says callers keep their own Null rule, which probably still needs a check at each call site. Integer types are always numbers. Texts are read in place, and other variants go through toString. Tests should pin "", whitespace, "-", "+.", "e5", "NaN" and a QByteArray "abc" as NoNumber. They should also pin "-0", "3,7"→3, "12.5 m"→12.5 and ".5e"→0.5 as Finite.